An EMF job does not honour the start of the page range. Every page before the first requested page is still written as its own file; only pages after the last one are dropped. Each page file also takes its final name as soon as that page ends. If a job fails or is stopped partway, earlier pages have already replaced any existing files with those names. The job's committed count is one per output, not the number of pages in the range. Only the requested pages should become files. They should appear only once the whole document ends, and the count should be in pages.

Today `emf_job::StartPage` sends a page to a throwaway metafile only when `PageNumber > LastPage`. Everything before that gets a real file from `EmfPageFileName(OutputName, PageNumber)`. The comment there says this is deliberate, and the header overrides `WritesPagesBeforeFirst()` to return true. In `EndPage` a file page is written through `page_out_`, committed at once with `page_out_.commit()`, and counted with a bare `NoteCommitted()`. A port page is written and closed the same way. So a range starting at page 3 still produces files for pages 1 and 2. A job that dies on page 4 has already renamed pages 1 to 3 into place over whatever was there.

The range fix is small. `StartPage` should throw the page away when `PageNumber < FirstPage || PageNumber > LastPage`. The page is still drawn into a scratch metafile, so page breaks land where they would. Files keep their names from the real page number, which means a 2–3 range gives files named for pages 2 and 3. With that, the `WritesPagesBeforeFirst` hook has no user. I will drop it from the base class, but the base code that consulted it still needs a look, so that pages before the range are treated there as they are for every other job.

Deferring the rename is the larger part. One `files::output_file` member cannot hold several finished but uncommitted pages. So `page_out_` becomes a `std::unique_ptr`, and finished pages move into a `pages_done_` vector. `EndPage` now only writes the bytes. On a write failure it resets the pointer, which should abandon the temporary, since the old code called `abandon()` at the same spots. `EndDoc` then commits each held file in order, logs each name, and counts them. I considered writing pages to temporaries under other names and renaming them myself, but `output_file` already carries the collision policy and the temp-then-commit mechanics, so keeping one per page is simpler.

Ports are different. Standard output, a device or a FIFO cannot be held back, so a port page still goes out at once in `EndPage`. It is counted in `port_pages_`, and that count is added in `EndDoc`. `NoteCommitted` now takes a page count, so `EndDoc` passes the port pages plus the committed files. The TIFF job's call changes to pass its pages as well.

Several edge cases need handling. A commit can fail partway through `EndDoc`. Files already committed stay in place; I log the failure, set `kErrorPortOpen`, clear the rest, and return 0. The early return skips `NoteCommitted`, so nothing is counted for that document. I also reset `port_pages_` at the start of `EndDoc` so it cannot leak into a later document. In `DeleteDC` the cleanup now runs even when no page is recording: reset `page_out_`, abandon the port, and clear `pages_done_`. A document that never reached `EndDoc` then leaves every existing file of those names untouched. On an open failure in `StartPage`, the new `page_out_` must be reset before returning. Otherwise `EndPage` would see it and treat the page as a file page.

Tests should cover these behaviours:
- A five-page job with range 2–3 yields exactly two files, named for pages 2 and 3, and commits a count of 2.
- A job stopped or failing before `EndDoc` leaves pre-existing files with the target names unchanged, and no temporaries behind.
- Port output still streams page by page and is counted.
- A commit failure during `EndDoc` reports the error and commits no count.